Today velimoro-content gives no special treatment to SIGTERM, SIGINT or SIGHUP. When it is stopped that way while rendering the demo, particularly the long video step, it simply dies. With --user that can leave a stray ".partial" folder next to the installation. No clear message or exit status says what happened.

The wanted behaviour is that these signals stop the rendering cleanly. The program should report that it was ended by a signal and exit with 128 + the signal. With --user it should leave nothing behind. The help text should say all of this.

Right now main parses the options and calls writeIcons, renderForUser or generateDemo inside a try block. Any std::exception becomes a "velimoro-content: …" message and exit status 1. Signals get default handling, so an interrupted run just dies. renderForUser renders into root + ".partial" and only renames that folder into place at the end, so a kill midway leaves the partial folder behind. The headless driver already has its own signal recorder (a sig_atomic_t plus sigaction, or std::signal on Windows). Instead of copying it, I'm moving it into a shared tools/end_signal header with recordEndSignals and g_endSignal. The checker and the content renderer can then use it too.

A flag alone isn't enough here, because generateDemo is deep straight-line work. So the generator and the video frame loops will call throwOnEndSignal between steps and before each frame. The exception unwinds to main, and renderForUser catches it on the way to remove the partial folder and rethrow. In main, a nonzero g_endSignal takes precedence over the exception message. The reason is that a signal sent to the process group can also kill a helper program such as the video encoder, and the resulting failure is only a consequence of the signal. The message then says "nothing was installed" for --user. For --out it says the folder holds an unfinished rendering, since that path gets no cleanup. The --icons path gets the same signal report, though writeIcons has no checks of its own, so a signal probably only shows up there if it breaks something.

Tests should pin down several things. A signal raised during rendering should give exit status 128 + signal. With --user, no ".partial" and no root should remain. The --out message should name the folder. An ordinary failure without a signal should still return 1 with its own text.